The form-activation helper in the cofrel namespace is named in Portuguese (its class, its method, its reset call and its member flag), while shared helpers are wanted in English. It should be renamed to English so readers who don't know Portuguese can follow it, with behaviour left exactly as it is.

Today AtivacaoDoFormulario::ativou looks only at ActivationChange events. When the form loses activation, it records in m_saiuDoPrograma whether QApplication::activeWindow() is null, meaning the person went to another application, and returns false. When the form gains activation, it returns true unless that flag was set, clearing the flag with std::exchange. novaExibicao resets the flag for a new showing. The logic is sound; only the names are the problem. I rename them to FormActivation, activated, newShowing and m_leftTheProgram, leaving every condition untouched so behaviour stays identical.

Every user of the class needs its type updated: the two forms that hold an m_ativacao member now declare it as cofrel::FormActivation. I leave the member name m_ativacao and the forms' other Portuguese names alone to keep this change narrow. The callers of ativou and novaExibicao probably also need updating, so I'll grep for both. No new test is needed beyond a build, but any existing test should still show that returning from another application is not reported as an activation.